The result panel shown after a game has its words baked into the bitmap, and the miss count is a separate label laid over a gap in it. The words and count should instead be drawn into the panel picture itself, sharp at any screen density, and redrawn whenever the count changes.

Today PictureBox shows pictures only by bitmap id or by layout name. setPictureId returns early when the id equals currentId, then hands setPicture a Fetch that loads the resource at the screen's device pixel ratio. Fetch is a private alias. To draw words onto the panel's ground bitmap, a caller needs to pass its own Fetch. But the id-only guard would then skip a redraw when the panel id stays the same while the miss count changes. So I make Fetch public, add setDrawnPicture(id, key, how) that compares both id and a string key, and keep a drawnKey member. setPictureId becomes setDrawnPicture with an empty key. A plain bitmap therefore behaves as before, and switching from drawn words back to the bare id still redraws, because the key differs.

frmGame::showResultWords then passes a key built from the count text and hides lblMsg. A test should check three things: the same id and key do not refetch, a new key does, and setPictureId after a drawn picture with the same id reloads the bitmap.